The error raised when exporting a chart to a file whose name matches no picture format says only "the formats are %s". That reads as if the user must type a format name. The message should make clear that the file's extension is what decides the format, and that it must be one of the listed ones.

The header declares MsgExportUnknownFormat as an extern std::string. Its trailing comment shows the text, "\"%s\" names no picture format; the formats are %s". The definition in the companion source file holds the same text. The first %s is presumably the file name or format the user gave, and the second is the list of allowed extensions. The wording hides the fact that the extension is what gets matched. I only reword the text, to "its extension must be one of %s". Both %s placeholders stay in the same order, so whatever formats this string probably needs no change, though I should check the call site to confirm it.

The header comment has to mirror the new text. Because the longer comment pushes the line past the width limit, the formatter splits the declaration and realigns the neighbouring comments. The change is cosmetic. A test that triggers an unknown extension should assert the exact new message, with the name and the extension list substituted in.